The held operator test scene only works on the virtual scanner of type 5, because that type is fixed inside its setup. The end-to-end tests need to run the same held scene on other virtual scanner types, so the scene's device type should be chosen by the test.

Today the held operator's Impl builds its scene source with the seed and a literal 5 as the type, and the HeldOperator constructor takes only the seed. So every test that holds the operator gets a type 5 scene, even after resetting the simulator to a different device. I want the test fixture to be able to reset, say, another vendor:product pair and have the scene match that scanner's type.

I'm threading an int device type from the HeldOperator constructor into Impl and on to the source in place of the 5. In the header the parameter defaults to 5, so existing callers that pass only a seed keep their current behaviour. The fixture's hold helper then passes its device string to the simulator reset and its type to the operator. A test should pin down that a non-default type actually renders: the screen and the drawn label should show the capture library's window exactly.